The xlsx fuzz harness writes each input to a scratch file in /tmp named after its process id, and it never deletes that file. Every fuzzing run leaves a stale file in /tmp, and they pile up over many runs. The file should be removed when the run ends.

Today the harness builds a function-local static string path from getpid() and reuses that one file for every input. It opens the file with fopen in "wb" mode, writes the input, and hands the path to the reader. Nothing ever unlinks the file. Deleting it after each call would work, but it means a remove on every iteration. It also has to be repeated on each early return, such as the one taken when fopen fails.

Instead I want the cleanup tied to the static's lifetime. I'll wrap the path in a small local struct whose destructor calls std::remove on it, and keep the rest of the function reading a reference named path, so the body doesn't change. Static destructors run at normal process exit, which is probably how libFuzzer finishes a run, though I should check. A crash or abort will still leave the file behind, and that seems fine. std::remove needs <cstdio>, which fopen already requires.